The map block tests need a cleanup. The BlockEdit round-trip test only compares the value bytes and the x and y coordinates after decoding, so a field that is lost or mangled on the way through is never caught. The file also closes its anonymous namespace and then opens a second one for no reason. The light-level check for darkness beyond the sky level fails with no explanation. The tests should catch any lossy round trip and say plainly what each assertion means.

The round-trip test first encodes a BlockEdit whose value bytes overlap blockId, slot and layer. It checks those overlapping fields. Then it decodes the bytes and compares the decoded record with the original field by field. That comparison covers each valueByte up to kValueBytes plus x and y. It does not cover kind, and it does not cover any other part of the kWireSize record. Checking more accessors would still leave the test depending on what I remember to list. A stronger check is to decode the bytes, encode the result into a fresh buffer of kWireSize, and memcmp that buffer against the original. If decode followed by encode reproduces the bytes exactly, every wire byte has made it through, and the test no longer depends on the field layout. This needs the cstring header. The memcmp length should be sizeof bytes, so it matches the source buffer.

The closing and reopening of the anonymous namespace before the BlockEditRecord test does nothing. The test can go in the same namespace as the MapBlockTest fixture tests. It is a plain TEST, so the fixture does not affect it.

In the light-level test, a sky level of 5 with darkness 12 must give 0. The thing that could go wrong is the subtraction wrapping around instead of stopping at zero. I am adding a message saying so, which makes a failure readable. Neither assertion's meaning changes. The related test files are getting the same kind of tidying, with tuple comparisons and shared helpers, so this file fits with them.